The plugin always analyses at a single fixed FFT frame size. Users want to choose the frame size from 512 to 8192 samples, so they can trade time resolution against frequency resolution. The choice should be saved and restored with the full state. Older saved states should still load, with the new setting at its default. Host-reported latency and the display frames should follow the chosen size.

The full-state tests need to keep up with a new indexed parameter, fftSize. The round-trip test gives each continuous parameter a distinct share of its range: 0.13 plus 0.05 times the count of parameters set so far. Adding one more parameter pushes that share past 1, so the lerp would go beyond the maximum and the value would probably be clamped or rejected. I keep the values distinct but bound them by taking the count modulo 21 with a step of 0.041. The largest share is then 0.13 + 0.041·20 = 0.95, which stays inside the range however many parameters there are. Discrete parameters, which include the new Indexed one, still go to their maximum, so the largest size round-trips.

The backward-compatibility test lists the parameters that earlier builds never saved and expects each of them to load at its default. fftSize belongs on that list, after delayRange. The test should pin down two things: an old state loads with fftSize at its default, and every parameter, the new one included, survives a save and load.